Calculus answers built from polynomials go wrong when the arithmetic cancels. Take the tangent to (x − c)^n at c + 1 with a large c. The double computation gives f = 0 and an intercept one unit off. A definite integral such as ∫ (x − 10⁶)² from 10⁶ − 1 to 10⁶ + 1 comes out as −64 when it should be 2/3. Typed decimals that cancel exactly, like 0.1x² + 0.2x² − 0.3x², leave a stray 5.55e-17x² term in derivatives, integrals and tangents. Answers should keep the digits the typed numbers actually determine, and should warn when fewer than 12 of those digits are reliable.

At present the calculus topics (differentiation, integration, definite_integral, tangent_line) read the input into double coefficients and evaluate in double. That is fine while the terms stay small. It breaks when the values being combined are large and nearly equal. For the tangent, f(c + 1) on (x − c)^n expands into terms around c^n that sum to 1. For the integral, F at the two limits is about c³/3, and the difference is 2/3. Double carries about 16 digits, so at c = 10⁶ the difference is pure rounding. The stray coefficient has a different cause: 0.1 + 0.2 − 0.3 is not 0 in double, so a term the user's own numbers cancel survives as an x² term.

One tempting fix is to switch these paths to long double or to higher-precision evaluation. That only pushes the cliff further out and still gives no honest digit count. The algebra, ODE and polynomial test changes that go alongside this point to a better route. The parser produces a typed reading that carries each coefficient as a 113-bit value with an error bound, the twin. A helper reports how many digits of a bounded value are reliable. I want the calculus paths to recompute the cancelling quantity from those twins and print only the reliable digits, capped at 12. When fewer than 12 survive, a warning should say so. The warnings should be specific: "The terms of the tangent line cancel at this point…" for tangents, and "The antiderivative's values at the limits cancel in their difference…" for integrals. Each ends with "only the N significant digits that rounding leaves reliable are shown."

For the definite integral, the verification evidence should say "113-bit" and name the recomputation with its relative difference. That should appear even on an ordinary case like the catalog example ∫ (x+1)² from 0 to 2. The status stays verified_numerical. The last step's expression has to end in the same number the answer shows. Otherwise the displayed working would contradict the answer once the answer is the rounded, reliable value. The tangent step "f(c+1) = 1" is the third step from the end, and it should show the exact typed value.

For cancelled coefficients, a coefficient whose twin is exactly zero (the bound is zero and the value is zero) should be dropped before anything is built on it. The first step then reads f(x) = x^3 or f(x) = x, and the results are 3x^2, 0.5x^2 + C, ∫ = 0.5, ∫ = 500000, and y = 1x + 0. An integral the typed numbers make exactly zero should give ∫ = 0, with no rounding residue. That covers x − 0.1 on [0, 0.2] and x − 1000.1 on [1000, 1000.2].

Edge cases show where precision runs out even in 113 bits. For the tangent, (x − 10⁸)³ has coefficients near 10²⁴, and their rounding leaves f(c + 1) only 8 reliable digits, so that row warns and all the others stay silent. For the integral, centres up to 10⁶ keep 12 digits. At 10⁷ the answer keeps 11, at 10⁸ it keeps 8, and at 10⁹ it keeps 5. I need to confirm that the digit counting gives exactly these numbers, since the tests pin the answer strings.

The tests should pin down all of this. They check the exact answer strings for both cancelling families across the scales, and for n = 2 and 3. They check an independent comparison against 2/3 with a tolerance derived from the digit count. They check the exact warning text, or the absence of any warning, along with the verification status and the 113-bit evidence. They check that the last step agrees with the answer. Finally, they check the cancelled-coefficient rows on every polynomial topic.